The trainer can only begin a run from randomly initialised weights, or from its own checkpoint when resuming. There is no way to take an existing network file, such as one the engine already plays with, and keep training from it. Fine-tuning on new data, or continuing after the original checkpoint is lost, therefore means starting over from scratch. I want the trainer to accept a network file as a starting point. It should report how well that start does on the held-out data and fail clearly when the file is unusable.

Today `main` builds a `trainer` from the config. It optionally calls `loadCheckpoint` when `--resume` is set, then goes straight to `t.run(data, validation)`. The only inputs to the starting weights are the seed and a checkpoint. The network file format has a reader, `readNetworkFile`, that yields an `integerNetwork`. What is missing is the inverse of `quantise`: the trainer holds a `floatNetwork` whose input layer is split into shared and per-region rows, while the file stores only their quantised sums. I am adding `dequantise`. It gives each plane's shared row the rounded mean over king regions and each region row the remainder, both kept on the integer grid so that re-quantising returns exactly the file's tables. A remainder beyond `inputWeightLimit` has to be clipped, so I count those clips and report them rather than failing. Hidden biases are rebuilt by undoing the rounding offset and the input-centre term.

In `main` I parse the new `--init` path. I apply it only when no checkpoint was actually loaded, so a resumed run keeps its checkpoint state and ignores the file. That needs a `resumed` flag in place of the bare `if`. If the file cannot be opened or read completely, I print an error and return 1 rather than silently training from random weights. After assigning `t.network()` I call `rebuildTables()` so the forward tables match the new weights. Then I run `validate` and print the loss, the mean teacher error, the stuck neuron count and how many weights were clipped, so the user can see the start is sane. The file needs `<fstream>`, which the test file includes explicitly; this one probably needs a look too.

A test should read a real network file, dequantise it, expect zero clipped weights, and check that `quantise` gives back identical tables. It should also check that `buildForwardTables` followed by `exportedNetwork` reproduces the input weights.